Two gaps need closing. First, when an organisation uses organisation-wide content access, asking to attach a subscription makes no sense, because the server refuses attaching and the system already has its content. The user should get a plain "not needed" answer, with no server request when the installed certificates already show the mode. Status and `identity --server` should also report which content-access mode is in effect. Second, nothing shows that apt can actually use the repository files the library writes. I want end-to-end proof: apt updates and downloads through them, skips a disabled repository, and is refused once the host unregisters or its entitlements are removed.

The repositories server tests register against the test server and check what the library writes, with cases like UnmanagedWritesNothing. They never run attach in an organisation-wide account. No test looks at the content-access mode in the status details or in the identity asked of the server. The library side is getting the mode check in attach and a `contentAccessMode` detail in status and identity. The test server now serves content only to certificates whose content prefixes cover the requested path, so an end-to-end run against a real client is finally possible.

For the mode, I add two tests. With "orgwide"/"hosts", attach must return `AttachCode::NotNeeded` with a message naming the organisation, and the request log must stay empty, because the installed content-access certificate is enough to decide. Status must then say "org_environment". `identity(true)` must say the same and cost exactly one "owner" request. The counterpart registers with "acme"/"base" and shows "entitlement" in both places. Its attach must not be NotNeeded and must make one owner request, so the mode question does not get in the way of the normal attach path.

For apt, I would rather run the real apt-get than check file contents again. A real run catches format mistakes in the deb822 sources or the apt.conf options that string comparisons miss. There is one catch: the files name paths as the image sees them ("/etc/..."). A chroot would fix that but needs privileges, so I copy the files into a scratch tree and rewrite `" /etc/"` and `"\"/etc/"` to sit under the test root. The CA path already points into the root. apt gets its own configuration: `Dir`, `Dir::State::status` pointing at an empty status file, `Debug::NoLocking`, and `APT::Sandbox::User "root"`, because the _apt user cannot read the scratch tree. That keeps the host's apt state out of the test. If apt-get is missing, the fixture skips. I need a small `shell` helper built on popen/pclose that merges stderr and decodes the status with WIFEXITED, which means including sys/wait.h. I also need a `replaceAll` that resumes searching after the inserted text, so a replacement that contains the search string does not loop.

The main apt test registers in organisation mode and asserts that Signed-By names the fetched key under /etc/apt/keyrings. It then runs update with no "W:" lines and an "stable InRelease" fetch, and downloads qxse-hello. Next it disables qxse-2-base, refreshes, and checks that update no longer mentions qxse. After re-enabling, it unregisters and checks that the sources, the apt.conf and the keyring are all gone.

To show the server really closes the door, I keep copies of the certificate and key that SslCert and SslKey name, and put back the old definitions with those paths substituted. The keyring is deleted by then, so I turn Signed-By into X-Signed-By. The refusal arrives before any signature check, and update's output must contain "403". `keepCertificate` assumes both options are present. If the apt.conf format ever drops one, this helper needs a look.

The entitlement-mode twin registers with "acme", updates successfully, runs `removeAll`, and expects both files gone and the restored old certificate refused with 403. The lists directory is wiped before each update so nothing cached can hide a failure.